Per-host SSH-2 algorithm lists for key exchange, host keys, ciphers and MACs can be configured, but the connection ignores them except the key file. Every host gets the default offer. Honour a host's configured lists when it connects, so users can pin or restrict algorithms for particular servers.

Today CopyHostSettings copies host values such as the key file into the packet context, replacing any previous owned string with xfree and xstrdup. The host config now keeps one comma list per algorithm kind, and the context has matching owned fields: kex_list, hostkey_list, cipher_list and mac_list. Nothing connects the two yet. I'll use a small local lambda that skips an empty list, because empty means the default offer. Otherwise it frees the old field and stores a copy. This avoids four copies of the same free-then-duplicate pattern.

The kex list needs care. A user-written list would drop the client's ext-info marker and lose server extensions, so I append "," and KEX_EXT_INFO_C, which means including kex.h. The other three lists are copied as written. Tests should check three things. An empty setting leaves the default offer. A set kex list is offered with the marker at its end. A set cipher list is copied exactly.